When an automatic login fails, the user learns almost nothing. A failed automatic login never shows a message box. When the device itself ends in an error, the stored automatic-login error is always the same general "An error has occurred during the login process!" text, even though the device's Talk service knows the real cause, such as a wrong password, a timeout or unsupported firmware. With -NoForm, that stored text is all the user reads.

Wanted:
- A failed automatic login is shown like an interactive one.
- Its error text is the Talk service's own message when there is one.
- Devices created at login carry their box name as a caption.

Today `TLoginTask::LoginFailed` logs the message and then branches on the login kind. Interactive logins get a message box. Automatic logins only get the message stored in `auto_login_error_`. In `WaitForDevice`, when the device reaches `TDeviceState::Error`, an automatic login stores the constant `kLoginFailed` no matter what went wrong. The real reason is known one level down: the Talk service ends a failed login with specific error text, such as "Wrong password!", the device time-out text, or "Unknown login ID!". That detail is thrown away, and with -NoForm the user is left with a generic sentence.

I want a small helper in the anonymous namespace that takes the device and returns the Talk service's error text, falling back to `kLoginFailed`. It looks the service up with `GetService("TalkService")` and casts it with `dynamic_cast` to `talk::TBasicTalkService&`, which means including its header. An offline device has no Talk service, and the lookup or the reference cast then throws. I catch `std::exception` and return the general text. A `std::bad_cast` from the cast is covered. Whether `GetService`'s own error for a missing service derives from `std::exception` is probably true, but it still needs a look. An empty `ErrorText()` also falls back, so the stored error is never blank. The log line and the info-window lines in the error branch stay on `kLoginFailed`; only `auto_login_error_` gets the specific text.

In `LoginFailed`, I show the message box for every kind except `TKind::Programmatic`, and keep storing the message only for `TKind::Automatic`. A programmatic caller handles its own errors, so it stays silent. The device-error path in `WaitForDevice` does not go through `LoginFailed`; per the Talk service's behaviour, it has already logged and shown its error, so I only update the stored text there and avoid a second box.

Device creation now seems to show a device in the tree only once it has started. The node text appears to be built from a caption plus a suffix such as " on COM7" or " offline". So rather than writing `Node().text` by hand, I give each login-created device a caption:
- `box_name_` for both the online and offline interactive paths. The offline one previously set "… offline" itself.
- "Box1" for the automatic login. That path still sets its node text explicitly for now.

A moved header also forces the include change to `script/objects/typed_access.h`.

Tests should pin down three things:
- An automatic login against a failing Talk service, for example a wrong password, leaves `auto_login_error_` equal to the service's error text.
- An offline automatic failure still yields `kLoginFailed`.
- A failed automatic login produces exactly one message box, and a programmatic failure produces none.

Captions of interactively created online and offline devices are worth checking in the tree text too.